When a code in the input has no tooth left to land on before the end of its jaw, as in "28 ww.3" or "28 ww f", the case should not be calculated. It should be refused with a red message naming the code and the tooth it runs from, the same way an unknown code is refused today.

Right now ZeRechnen calls UnbekannteKuerzelMelden with the finding, therapy and repair lists. If any code is unknown, the case goes through EingabeAbweisen, and the compressed document of the refusal becomes the answer. Words that the parser could not place on a tooth, because they run past the last tooth of the jaw, never reach that check. So the case goes on to be calculated without them, and the user does not learn that part of the input was dropped. The parser probably already collects these as overflows in teile.ueberlauf.

I could add a second check with its own refusal path. Instead I extend the existing check into KuerzelfehlerMelden and pass it teile.ueberlauf. That keeps one message and one marking mask, and the order stays the chart order, position by position. The call site changes only in its name and the extra argument, and the refusal path stays the same. Tests should cover 28, 27 and 48 running over the end, and an unknown code together with an overflow on the same tooth.